The program's command-line handling lives inside main(). There the options are declared, --live-port is range-checked, and --interface is parsed, all mixed in with bringing up the application. As a result none of it can be tested without starting the whole program. A bad port, a missing value, an unknown interface model or an unknown option should each be reported to the terminal in one clear line, and nothing should start. Those outcomes should be checkable in unit tests. --help and --version must keep working without a display.

Right now main() builds a CommandLine struct that holds the QCommandLineParser and the two options, interface and live-port. It calls parser.process(app) and then checks the rest by hand. The port must be a number from 1024 to 65535, and parseInterfaceOption handles --interface. Either failure prints "torvanel: …" to stderr and returns 2. process() deals with unknown options and missing values on its own, by printing and exiting. None of this can be called from a test. The --help/--version path builds a second CommandLine just to answer those two flags.

I'll move this into the shell command-line unit. describeOptions(parser) will register the description, help, version, interface and live-port options, so the print-only path and the real parse share one list. parseCommandLine(arguments, &error) will return a ProgramOptions, holding an optional InterfaceChoice and an optional quint16 port, or nothing. I'm using parse() rather than process() so that nothing exits; parser.errorText() gets passed up. main() then prints "torvanel: " plus that text and returns 2 as before. That changes how unknown options are reported: they now come through the same stderr line and exit code, not through Qt's own message and exit. The error pointer may be null, so it gets a guard.

The test table should cover these cases. No arguments gives no interface and no port. Both options together are accepted, and the =65535 form is accepted at the top bound. 1023 and "http" give the range message. A bare --live-port gives Qt's "Missing value after '--live-port'." A rejected sim model names the model; I need to check the exact text parseInterfaceOption gives for it. An unknown --fullscreen gives "Unknown option 'fullscreen'." The program name goes first in each argument list.